The graph window redraws the whole frame on every paint: the background, axes and scale texts. That happens even when only a curve or the mouse readout changed, and the frame changes only when the background or text colour changes. This wasted work makes repaints slower than they need to be. The frame should be prepared once per colour scheme and reused. The shown window must stay pixel-identical to drawing the frame directly, including after colour changes and at non-unit screen scale factors.

Today paintDrawing builds a GraphColors from the settings and calls paintGraphFrame on every paint, then draws each shown curve from curvePoints, which already has its own cache. The frame is the one part redrawn from scratch each time, yet its inputs are only the two colours and font_. I want to draw it once into a QImage held on the window and copy it on each paint. I'll redraw it only when the colours differ from those it was drawn with. That means a new member function plus frameImage_ and frameColors_ in the header.

The risk is that a copied image and direct drawing can differ: antialiased text blends differently per pixel format, and a scaled or transformed copy resamples. So I only take the copy path when the painter's engine reports a QImage paint device and the world transform is identity. I build the cached image in that target's format and device pixel ratio, sized kGraphWidth by kGraphHeight times the ratio. A mismatch in format or ratio invalidates the cache just as a colour change does. Any other target, such as a pixmap, a PDF writer or a printer, or a missing engine, falls back to paintGraphFrame directly. Print and PDF output therefore stays vector. A backing store is probably an image on most platforms, which is where the gain lands. The cache does not track font_, so if the font can change it would need invalidating too; that still needs a look.

The test should show the real window, wait for exposure and grab the screen area of drawingArea at devicePixelRatioF. It should compare that grab against a separate GraphWindow painted straight onto a pixmap. It should go through several colour looks, returning to the first one, and paint twice per look so the reused image is checked, not just the fresh one. It should also spot-check the background and text pixels.